The main windows and their helper window still carry inherited placeholder names: the forwarding window is a class called Form1, and controls such as List1, Label2, Label24 and Label30 say nothing about what they hold. Tests and code that read these names have to be checked against the layout to learn what they touch. The wanted outcome is that every such class and control is named for its role: the first multiplier list, the own-call label, the band and mode labels, the forwarding window. The main-window closing and activation tests should read in those terms too, with no change in behaviour.

The closing and activation tests include the header "app/Form1.h". They name the forwarding window Form1 in three places: the type of the pointer returned by windows.forwardingWindow(), the "unload:Form1" entry in UnloadOrder, and the string that the recording fixture's unload callback appends to services.calls. The hover test moves the mouse over w.List1 and w.Label2. The forwarding test reads w.Label24 and w.Label30 to see whether BandFreqConversion and ModeSelection reached the open window. None of these names tells a reader what the control is.

The rename is happening across the project. The shared window header already gives the layout members role names: firstMultiplierList, ownCallLabel, bandLabel and modeLabel. The handlers become on<Event>, for example onLoad and onRecallClicked. The forwarding window class becomes ForwardingWindow, declared in app/forwarding_window.h. This file has to follow, or it stops compiling. I could leave the tests on the old names through aliases, but that keeps both vocabularies alive and defeats the purpose, so I rename the references directly.

The unload marker needs care because it is only a string. The fixture pushes it through setForwardingWindowUnload, and the expected UnloadOrder list compares against it. Both must change together to "unload:ForwardingWindow". Its position stays second to last, just before "unload:frmWinKey", so the check of closing order means exactly what it did before. Nothing in production code emits that string; the test's own callback does. So the rename is cosmetic and only needs to be consistent inside this file. The other entries, such as "unload:frmWinKey" and "unload:PacketSpotfrm", keep their current names here. The fixture helper is still called openRecordingForm1; renaming it is optional, and I leave it for now.

The hover test has an edge case that depends on placement, not names. Moving over the multiplier list, the dialog line, the own-call label and the recent-contacts label must leave lblDupe untouched. Only the move to the empty point clears it. Since only the member names change and the geometry does not, the same centres are probed.

These tests should keep proving the same things after the rename. The forwarding window starts hidden, converting a frequency sets the band label to "40", and selecting a mode sets the mode label to "PH". The RigFrequencyText in the log state stays "7.025". Closing the window calls the unload callback in the expected sequence. If every renamed reference compiles and these assertions still pass, the rename has not altered behaviour.